The hero-status code in the save data trusts its carry lists to be full length. A project file whose carry enables stop short of the 25 groups, or a slot file whose kept-flag list is short, is read past its end without any notice. A forget flag for a missing group could also end up clearing the wrong flag. Short lists should be reported through the usual bad-index log where they are read, and a missing group must never cause flag 0 to be cleared in its place.

Storing the hero status walks every carry group and reads the project's enable for each. Clearing walks the project's forget flags and clears the matching entry in the slot's kept flags. Both probably index their lists directly today, so a damaged file that leaves either list short gives an unreported out-of-range read. Other reads of project lists are moving onto the checked list type, which reports the index, the length and the element size, and lets element 0 stand in on reads. I'll route these two reads the same way so the report matches the rest.

The clear is a write, so it is the delicate case. Letting element 0 stand in there would quietly clear flag 0 when the group the forget flag names is past the slot's list. So the clear has to report the bad group and then skip it. Groups inside the list must still be cleared normally. For the store, element 0 standing in for a missing enable is acceptable, as long as each missing group is reported.

The test should pin down both paths. For the store: enables cut to 23 entries give exactly two lines, for groups 23 and 24, with length 23 and element size 1, and two closes. For the clear: forget flags set for groups 2 and 24, with a three-entry kept list, give one line for 24 with length 3 and element size 4, and one close. The kept list should end as 1, 1, 0, which proves group 2 was cleared and flag 0 was left alone.